The forms are laid out at fixed twip sizes. On a small screen, or a laptop running at a large scaling factor, the main lesson window and the credits window can be taller or wider than the available desktop. Their title bars and bottom rows then end up off screen, and the windows are not properly centred once the window manager adds its frame. Each window should shrink as a whole to fit the screen it opens on, text and pictures included, and then settle centred on its real frame.

Today every control in Form1::createControls is positioned with setGeometry(twipsRect(...)). That is a one-time conversion from twips to pixels, and the base Form forgets it as soon as it is done. If the window later needs to scale down to fit its screen, it has no record of which boxes belong to which controls. The base Form needs to keep that design box per control, so a fitting scale can be worked out from the available screen area minus the window frame and applied to everything again.

The plan is for the base class to offer place(control, box). That call remembers the pair and sets the geometry at the current scale. I will replace each twipsRect call with it: Pic1, Img1 inside the picture box's client, Frame1, the letter buttons built from kLetterCatalogue, and the command row. Once nothing in this file uses twipsRect, the using-declaration can go. Fonts set on controls, such as the Times New Roman letter font, are handled by the base class rescaling explicitly set fonts, so this form needs nothing extra. Form2's portrait is a pixmap of fixed size, so Form2 overrides layoutScaled to re-request it at the scaled size. Form1's Img1 probably needs a look too.

Before the window is framed, its frame is only a guess; the real frame arrives a little later and shifts the size and centre. So the centring checks in TestForm1 and TestForm2 should wait with QTRY on frameGeometry rather than check the centre once. Tests should also pin down that the controls keep their design geometry at scale 1.